A built program that carries an installation package or the uninstaller trailer does nothing special today: it starts as the normal program. Only setup-named files lacking a package are caught. A package should install itself and the uninstaller should remove the installation, both before normal argument handling.

This header currently owns the trailer magic enum (kTrailerInstallPackage, kTrailerUninstaller) and the corrupt-install text and caption, next to ReadTrailerMagic, HasSetupName and ForwardedArguments. Startup only uses them to reject a setup-named program whose trailer is not the package magic, and only after --help is handled. Now installer code needs the same magic values and the same corrupt message. Making installer code include a startup header would point the dependency the wrong way. So I move those constants into installer/Package.h and include that header here. Existing startup callers still see the same names in namespace sonvex, and their values stay unchanged.

In main I read the magic once. The setup-name check moves ahead of --help, so a setup-named program without a package now reports the corrupt install even when asked for help. Either trailer magic then hands off to the installer, windowed when a display is available. Otherwise behaviour stays as before. Since an unreadable file reads as 0, a program not named like an installer falls through to the normal program.

Tests should pin down four cases:
- a setup-named program without a package returns 2,
- the package magic goes to the installer,
- the uninstaller magic goes to the installer too,
- an ordinary binary still honours --help.